When the display holds two devices and one device's Reset fails but a later one succeeds, `Dx::reset()` reports success. The failure gets lost, so callers go on as if every device were usable. `reset()` should return the first failure and still fit every window. There is also no way to exercise the two-device case in tests.

Right now `Dx::reset()` walks `m_devices`, overwriting `result` with each `device.reset()`, and after each reset it fits that device's window to the configured resolution. So the return value is just the last device's result, and with stereo mode 4 (two adapters) a failing first device can be masked by a succeeding second. I'll keep the loop and the window fitting on every device, even after a failure. I'd rather not stop at the first failure, because the later windows still need fitting and each device still needs its Reset attempted. The result should take the first device's value and, after that, only be overwritten while it is still a success. That gives the first failure, or the last success when everything succeeds. With no device it stays D3DERR_INVALIDCALL. The header comment on `reset()` needs to say this.

Testing needs a two-device Dx, but mode 4 is not reachable through setStereoMode and `m_stereoMode` is private. I'll make it protected, with a note, so a derived test class can set it to 4. The test should cover four cases: both devices succeed, the first fails, the second fails, and both fail. I can force a failure by holding a default-pool surface on that device. Each case checks the returned value and that each device got exactly one Reset call.